The QTRNet and DebugPkg decoders should stop owning a serial port and writing to it. They should only encode command and request frames and decode what they receive, and the session should do the writing and the pacing. That leaves the decoders as pure stream decoders that can be exercised without any port. The invariant checks must keep compiling and stay meaningful once the decoders no longer track a send in progress.

Today checkQTRNet and checkDebugPkg each end with a rule that the decoder must not be busy outside a send. They read isBusy(), which reflects the flag set while sendCommand or sendRequest waits out the 50 ms pause after a write. The decoders now take a plain QObject parent and expose static commandBytes, shortCommandBytes and requestBytes instead of sending. So the busy flag, the pause and isBusy() all disappear. The invariant would not compile, and there is no sending state left for it to guard, so I drop both checks rather than rewrite them against some other state.

The other checks, on scan rate, payload length, frame buffer size and queue cap, stay as they are. The fuzz harness already builds the decoders with a bare QObject owner instead of an unopened QSerialPort. Any remaining callers of isBusy or the old send methods, probably in the session, still need a look. A test should still run both decoders through arbitrary streams with these invariants holding and nothing depending on a port.